Trams lose their timetable over many laps on some routes. Two cases go wrong. In the first, one cycle passes the first way point more than once, for example two laps of a loop where the first lap takes a bypass. In the second, a double-sided tram runs out from a terminal stop and back to it, so the last way point is the stop where it changes cabs. In both, the round trip is taken off the clock more than once a cycle, so the delay at each stop drifts further every lap. The delay should stay well under half a round trip indefinitely, and the tram should keep running normally.

Today TickCounter has a round trip subtracted in two places. In MoveAxles it happens when the last axle point crosses a rail end backward onto Route->Waypoints[0]. In Reverse it happens when the reversing rail is the first way point. The MoveAxles check does not look at where the tram is in its cycle. On a route whose cycle crosses the first way point twice, the clock turns twice per cycle, and the timetable runs ahead by a whole round trip each lap. I gate it on p.ChoiceCounter being 0. That should mean the route's choices are all used, so it fires only on the pass that really ends the cycle. A per-tram "already subtracted this lap" flag would also work, but the choice counter already encodes the cycle position, so I don't need new state.

The terminal case is a double count between the two places. When the route starts and ends at the stop, the last point arrives onto Waypoints[0], and MoveAxles takes the round trip off. Then the tram reverses there, and Reverse takes it off again. In Reverse I record, before the axles are mirrored, whether the last axle is already on the reversing rail q. If it is, the clock has already turned and Reverse skips its subtraction. A reverse on the first way point that the last point never reached keeps the old behaviour. I still need to confirm that the last axle's ChoiceCounter really is 0 exactly on the cycle-ending pass for the loop-with-bypass route.

The test builds the mini city once, loads it into a fresh world for each case and runs each fleet for twelve round trips. It records the delay carried to each stop that the first tram newly serves, but only on rails whose Flags are at least 64. It asserts at least twelve stops were recorded, each with an absolute delay under RoundTrip/2, and that the tram ends in State 0. Checking delays rather than TickCounter directly tolerates minutes of lateness but catches a one-round-trip drift.